The Windows and GTK windows each carry their own copy of the rule that decides where a navigation goes: stay in the window, open with the system, or go nowhere. Each also has its own way of taking the origin of an address. The two copies are written and tested separately, and they already behave differently in some cases. I want both backends to use one shared rule and one shared origin parser, tested once, so a fix or a tightened case applies to both windows at the same time. The per-backend copies and their tests should go.

Today the WebView2 code declares `origin_of` and `navigation_for` with its own `Navigation { stay, open_outside, refuse }` enum. The GTK code declares `page_origin` and another `navigation_for` with a separate enum of the same shape. The Windows message handler takes the sender's origin with `origin_of` and passes the string to `events.message`. The navigation-starting handler cancels anything that is not `stay` and hands `open_outside` addresses to `platform::open_with_system`. The new-window handler only opens `open_outside` addresses. The two implementations answer differently on some inputs. On Windows, a user-part lookalike under http is sent outside. On GTK, the same trick on the program's own scheme is refused, as is that scheme on another host. `page_origin` returns an empty string where `origin_of` returns none. Keeping two parsers of untrusted addresses in step by hand is the real problem.

I'll move the origin parsing and the navigation rule into shell-level code that both backends include. The Windows code then calls `shell::origin_of_url` and `shell::navigation_for` and compares against `shell::Navigation`. The origin becomes a small value that gives its string through `text()`, so the message callback gets `origin->text()`. I'll keep `start_url` and `local_request_path` in the WebView2 header, because they concern serving files under the local origin rather than deciding navigations. A shared enum is better than keeping both enums and mapping between them, since the mapping would be another place for the two backends to drift.

The parser needs case folding and trimming, so it needs small ASCII helpers: `trim_ascii` with explicit blank sets, `lower_ascii` and `equals_ascii_ignoring_case`. Their tests should pin down a few edges. Line ends stay when only space and tab are blanks. A no-break space and \v or \f are never trimmed. Only A–Z fold, not the neighbouring bytes or non-ASCII letters like Ñ/ñ.

The old backend tests for origins and navigation go, and equivalent cases should live with the shared code. They should cover credentials being dropped, a host right before a query, a kept port, IPv6 brackets and a lookalike host. Addresses with no host, about:blank, file:, javascript:, data: and mailto in any case also belong there. Where the two backends disagreed, the shared tests have to settle one answer on purpose. The GTK side probably still needs a look to switch its callers over to the shared functions too.